Several tray user tests (the assistant, user, user-notification and user-model tests) each carry their own copy of the same setup and teardown. Each holds a private home folder, starts a test server without a keychain, creates a FolderMan, adds and connects an account, looks up the tray's User, and deletes every account afterwards. These copies are already drifting apart, and any fix to connection or cleanup has to be made in four places. I want that shared fixture to live in one place, so that each test keeps only the setup that is specific to it.

At present the assistant test derives from QObject and owns _home, _server, _noKeychain, _folderMan, _state and _user. Its initTestCase holds the configuration in the temp home and silences the client-side-encryption warning category. It then starts the server and makes a FolderMan. In init it resets the server and turns the assistant on. Next it adds an account built from the server, takes the first account as _state, and waits up to 30000 ms for it to connect. Finally it finds the User for that state in UserModel. cleanup nulls _user, deletes every account and resets _state. The user, notification and model tests have almost the same code, with small differences. One compares the returned state with the account list, one sets an account id, and one also removes folders.

I'll pull this into a shared base class, TrayTest::UserTestCase in usertestcase.h. It will own the members and offer startFixture(), connectUser() and removeAll(), each returning a bool so that callers can wrap them in QVERIFY. The base will probably also take the row helpers that the other tests repeat, such as rows, rowsOfType and addFolder. In this file, initTestCase, the account part of init and cleanup then become one-line calls. The server reset, setAssistantEnabled, enable() and the isAssistantEnabled check stay here, because they are specific to the assistant. taskLists() and the poll helpers still use _server and _user, so those members must be protected in the base. The includes for accountfixture, tempfolder, accountmanager and folderman can go once nothing here uses them directly.

The risk is a change in behaviour. connectUser must still fail when the connection times out or no User is found. removeAll must delete every account so the next init begins from nothing. Whether it also removes folders should be harmless here. The assistant test cases should pass unchanged, which is the proof that the fixture is equivalent.